When a download is refused by the target server, the debugger stays in the LOADING state. A Ctrl-C pressed during that load stays pending even though nothing was loaded to run, and later Ctrl-Cs are kept as if a program were still coming. A new download also inherits an interrupt request or saved event left by an earlier program. A refused load should leave the session idle with no interrupt pending. A new download should start clean.

Today Download sets Run_State to LOADING and calls vw_download. If that call fails, it returns -1 and leaves Run_State at LOADING. The existing test even expects that. An interrupt made while the target server held the load is kept for a program that never arrives, and because the state still reads LOADING, a later Interrupt_Target keeps its request too. Separately, nothing at the start of a download clears a request kept for an earlier program that never ran, or a PROCESS_SAVED_EVENT waiting for that program's next go. I could clear the pending flag by hand in Download, but the request bookkeeping (acted_on, watched, run_window) lives inside Interrupt_Request under its lock. So I route through Interrupt_Request::Download_Begins and Download_Failed, and call Forget_Saved_Event, which Start_Program and Stop_Program use as well.

Edge cases: a request kept inside an open run window belongs to this download and must survive Download_Begins. On failure I set IDLE before dropping the kept request, so a Ctrl-C racing in afterwards finds nothing loading. The test should delay wtxObjModuleLoad, fire Interrupt_Target mid-load, then check that Run_State is IDLE, that Interrupt_Pending is false, and that it is still false after a second Interrupt_Target.